Errors about whole values point at a vague position today: whatever byte the enclosing array or object reader happens to stand on when the failure reaches it. Wrong types, missing fields and duplicate keys should each report a definite, predictable line and column, so users can find the offending spot.

Right now the header comment says whole-value failures are positioned wherever the reading of the enclosing array or object stands when the failure returns to it. For a duplicate field in read_record, the error is built with custom_error right after the key is read and the loop breaks. The position is then whatever the caller later attaches, which is imprecise. I want each kind of failure to have a defined spot. For a repeated key that spot is the end of the key. So I call fix_position() right after building the error, before the break, while the reader still sits just past the key. I put it there rather than in the enclosing reader because only this point knows exactly where the key ended.

The header comment has to describe the new rule. It covers the offending byte, the whole of a wrong-typed value (just the opening bracket for arrays and objects), the closing bracket for a record missing a field or value, and the end of a repeated key. In invalid_type_here, a bracket has to be eaten so that it counts as read. The missing-field path probably needs similar handling, which I still need to check. Tests should pin line and column for a duplicate key, for a wrong-typed array or object, and for a missing field.